When a page's only colour sits in an annotation's appearance, the gray conversion gives up on editing and redraws the whole page as a picture, even when the appearance is plain vector drawing that could simply be made gray. Form widgets are worse: when a form's field tree is malformed, for example one that doubles at every level, PDFium leaves the form layer out of its drawing, so colour in a widget's appearance can survive into the "gray" file. Wanted: appearances that editing can handle come out gray and stay annotations. Only appearances holding something editing cannot change, such as an image, should turn the page into a picture. No viewer should find colour afterwards, and the output should still pass qpdf's check.

Right now the content rewrite in gray_by_content edits page content streams and the form XObjects they use. An annotation's appearance is a separate stream reached through /AP, not through the page contents. In the test OnlyPagesHoldingWhatTheRewriteCannotReachAreDrawn, the row with a Square annotation whose appearance fills a blue box expects 1 in its last column. That probably means the page is drawn, because the edit leaves the appearance's colour untouched. I want that expectation to become 0: the edit should reach the appearance and gray it in place.

I could keep relying on drawing to catch coloured annotations, but widgets rule that out. When the field tree is malformed, PDFium's drawing leaves the form layer out. A page that looks colour-free when drawn can still show a red widget in poppler, and the result is a gray file that isn't gray. Editing the appearance streams directly doesn't depend on how PDFium treats the form. It also keeps the widget as a widget instead of flattening the page. So gray_by_content should also walk each page's annotations and their appearances. It should report, in a new gray_appearances set, the streams it made gray throughout. A stream holding what only drawing shows stays out of that set, so its page still goes to the picture path.

Gathering the appearances needs care. /AP can carry /N, /D and /R. Each is either a stream or a dictionary of streams keyed by state, and any of them may be malformed. I'll have appearance_streams fail on anything that isn't a stream, a state dictionary or null. It counts entries against a budget of kMaxAppearanceEntries, one million, and gives up once the budget is spent, which also covers an oversized state dictionary. A page's /Annots list that isn't an array, or is longer than kMaxListed, also counts as a failure. The doubling field tree needs the same caution: 24 levels, each listing its kid twice, gives about 16 million paths. Any walk up or down the tree has to visit objects once, not once per path, so I'll use the shared form-tree code for it. Appearance streams shared between annotations should be handled once too.

The test helper has to grow. TestPdfAnnotation gets an appearance string, where an empty string keeps the old filled box, and write_test_pdf uses it. The existing test PagesWithColourLeftBecomePicturesInPlace relied on coloured Square appearances forcing pages to become pictures. Once the edit grays those, the pages would stay pages. So I'll give those annotations an inline RGB image in their appearance, which the edit cannot reach, and the test keeps checking what it meant to check. The string literal needs an explicit length of 61, because the image bytes contain NULs.

The new test builds a one-page file by hand. The page has green content and a text widget at the end of a 24-level field chain, built once as a sound tree and once doubling at every level. The appearance is either a red box or a red inline image.

For every row, poppler should first see red in the widget's area. After change_file_colours, work.rebuilt should be 0 for the box and 1 for the picture, and no coloured pixels should remain. Where nothing was rebuilt, the widget's area should be dark, proving the appearance was grayed and not dropped. qpdf --check must pass on the output in all four rows.